When a CJK text falls back to a Noto Sans CJK or WenQuanYi Micro Hei face read out of a font collection, every language is drawn at the same size. Today each is scaled so that a full-width character fills the whole font height. That is right for the Japanese texts, because their Windows face is as tall as its em box. The Chinese and Korean Windows faces keep room for line spacing inside the height, so those texts come out noticeably too large and no longer match the layout they were written for. Each language should be sized the way its Windows face draws.

At the moment `heightAndAscent` on the open face always prefers the OS/2 typographic ascender and descender when the table is present and valid. The comment there claims all three Windows faces, Chinese, Korean and Japanese, are em-box tall. So `FontFileFaceTypeface` sets `unitsPerHeight` to the em box, and a full-width character such as 中 is as wide as the font is high. The comment is wrong for Chinese and Korean. Their Windows faces fit line spacing within the height, the way the line ascender and descender of these collections do, so only Japanese should use the typographic metrics.

The size has to depend on the language. I will add a `FaceHeight` choice, either the line spacing or the em box. It passes through `createFontFileFaceTypeface` into the typeface and on to `heightAndAscent`. The em-box branch keeps the OS/2 check. Everything else, and any face without a usable OS/2 table, falls back to `face->ascender - face->descender`. I'll default the parameter to line spacing, because that matches how the framework sizes the faces it reads itself, so other callers keep the framework's sizing. The alternative of switching the metric inside the face code by family name would be wrong. The same collection face can stand in for several languages; WenQuanYi Micro Hei is one example. The language is the real input, so `createFromCollection` takes it and maps it with a small `faceHeightFor`. Both the regional Noto lookup and the Micro Hei fallback pass it along. The `createInStyleOf` paths go through the system typeface and probably need nothing.

The existing parameterised `CjkStandInTest` gets a flag saying whether the language's face fills its em. The new test measures the width of 中 at height 13 and divides by the height. For Japanese the ratio should be 1 within 0.02. For the others it should fall between 0.6 and 0.8, which reflects the quarter of the height kept for line spacing. That bounds the ratio without tying it to exact font metrics.